Saving a large report to PDF can take several seconds, and during that time the mouse pointer gives no sign that anything is happening, so users may click again or assume the program has hung. The pointer should show busy while the PDF is built and written, and return to normal before the "saved" message or any error appears.

Right now btnSavePdfClick asks for a file, then inside the guarded block it builds a print::TablePdf from StringGrid1, fills in the title, criteria and printed date, calls print::writeTablePdf, and then shows a success message through s.dialogs. With some thousand rows this work takes seconds, and the UI shows nothing. I want a wait cursor over exactly the build-and-write part.

I use QApplication::setOverrideCursor with a qScopeGuard that restores it, and I put both in an inner block that ends right after writeTablePdf. The guard makes sure the cursor is restored even when gridTablePdf or writeTablePdf throws, and the throw then reaches guarded, which probably reports it. Since the block has already closed by then, the error dialog comes up with a normal pointer. Keeping the success message outside the block matters for the same reason. Calling set and restore by hand would leak the override on an exception. A test should check that the override cursor stack is empty after both the success path and the failure path.